When the page layout changes (zooming in or out, full screen, showing the search bar, chapters starting on new pages or not), the book is re-cut and the reader lands on the page that holds the first character of their old page. Each re-layout can only move them back, so a few zoom steps pull them well behind where they were. After jumping to a heading, a search match or a bookmark, a re-layout can also lose that spot. The reader's place should stay exactly where their last move put it. Also, "previous chapter" in mid-chapter should go to the current chapter's start.

Today `place()` means the offset of the first character of the reader's page, or the held offset while a re-cut is running. When the format changes, `setFormat` holds `Paginator::offsetOfPage(m_pages, m_page)`, and `resumeCut` holds `place()`. After the re-cut the reader gets the page that contains that offset. That page almost always starts at or before it, so the next re-layout holds an earlier offset still. Zooming in and back out therefore does not come back to the same page, and the reader drifts toward the start of the book. Jumps to a heading, a match or a bookmark have a second problem. Only the page is recorded, so once the page is re-cut the target can end up on the page after the one shown.

My fix is to store the reader's place separately from the page as an `m_anchor` offset. Only the reader's own moves set it, and re-layouts never do. `turnTo` sets it to the page's first character, because a page chosen by number really is held at its start. A new `moveTo` handles the Place, ChapterStart and Match requests. It turns to the page that holds the offset and then keeps the offset itself. The search paths set it to `m_matchStart` after turning, which is probably an offset into the whole text; I should check that. `showNewBook` sets it from the opening place and `close` resets it. `setFormat` and `resumeCut` then hold the anchor, not a page start, so repeated re-layouts all aim at the same character. I also considered holding the middle of the page, but the bias would only change direction, and a heading or match would still not be kept exactly.

The anchor has to stay inside the pages cut so far. In `showNewBook` I clamp it to the end of the cut text with `qMin`. In `moveTo` I bound it between the target page's start and the end of the cut text. That covers a bookmark place lying beyond a book that is still only partly cut, where `pageAtOffset` presumably gives the last page. `place()` returns 0 when there are no pages.

Some callers really do need the page start, so I keep that as a private `startOfPage()`, which still honours `m_heldOffset` during a re-cut. `currentChapter` and `previousChapter` use it. I am also changing `previousChapter` to begin its search at `currentChapter()` instead of one before it. If the current chapter's heading lies before the page start, the reader goes to that heading. Headings on the reader's page are still skipped, as before. That matches how "previous" works in most readers. The bookmark controller's `bookmarkOnPage` uses `place()` as the page start, so it must compute `offsetOfPage` itself. The header comment on `place()` needs rewriting too.

The test helper `verifyConsistent` currently asserts that `offsetOfPage` of the page equals `place()`. That no longer holds, so it should only check that `pageAtOffset(place())` is the current page. The chapter-stepping test has to expect one more stop: from inside chapter 5, the first "previous" goes to chapter 5's page and the second to chapter 4.

A new data-driven test should take several opening moves (turning to a page, jumping to a chapter, a match, a place) and follow each with strings of re-layouts. These should include zoomed-out formats at two sizes, a shorter text area like the one the search bar leaves, and chapters that do or do not start pages. After every step, `place()` must equal what the move set and the shown page must hold it. In particular, zooming out and back in must not lose ground.